Today the navigation panel hands its node clicks and its run-button clicks to one callback each. The record opener and automatic reading register these callbacks through the Sections interface, and each new registration silently replaces the one before. That stands apart from the rest of the panel, which already announces events such as nodeClicked and treePressed as signals. The node clicks and the run button should work the same way: any number of listeners can follow them, a listener's lifetime is tied to its own object, and the interface and the test doubles stay simpler.

Right now Panel stores two std::function members, nodeClick_ and runButton_, which are set through onNodeClick and onRunButton on the abstract Sections. On NodeClick the panel calls nodeClick_ with the key and findNode's result, then emits nodeClicked. The Command91 click calls runButton_ if one is set. Setting runButton_ also shows Command91, and switchSection shows the auto-run button again only when runButton_ is non-empty. So the callback does double duty: it is both the handler and the "automatic reading is on" flag. That coupling is what I have to undo.

I'll add two signals on Sections. nodeChosen comes first in a node click, before nodeClicked, so the record opener still takes the click ahead of the other listeners. runButtonClicked announces the button. For the button's state I'll use offerRunButton(), which sets a plain runOffered_ bool and shows Command91. switchSection then checks runOffered_. The click emits runButtonClicked only while the button is offered, so a stray click before automatic reading starts stays a no-op, as it is today. I could emit unconditionally, but that would change the guard. The old onRunButton could also hide nothing when passed an empty function; nothing seems to rely on that, so a one-way offer is enough.

The callers have to change. Reading calls offerRunButton and connects runButtonClicked to Command91_Click. The content Panel connects nodeChosen to TreeView1_NodeClick. RecordingSections drops both overrides and gains offerRunButton. Because the connections have a context object, a destroyed listener disconnects itself, which the stored lambdas never did. A test should pin down that nodeChosen fires before nodeClicked with the findNode result. It should also check that the run button reappears after a section switch only once it has been offered, and that Command91 clicks emit nothing before the offer.